Every time a table is opened through a new Database object, its layout is read from the file again, even when nothing about the file has changed since this program last read it. Programs that open the same tables many times pay that cost on every open. What is wanted is that, within one program, an open of a file that is still in the same state reuses the layout already read. This must never hide a change: whatever another program does to a table (widening a field, changing tags, recreating it, rewriting it outside this layer), the next open here must see the layout the file holds now.

Today `Database::layout` always runs `PRAGMA schema_version` first. If the version differs from the stored one, or the layout is not loaded, it reads the full layout: format, columns, tags and so on. A new Database has a fresh `Store` with nothing loaded, so each new connection reads it all. Looking a table up is also heavier than it needs to be. In `lock`, a store with an empty path fails the stat and falls back to `tableFile(table)`, which probably searches the folder for other spellings of the name. I'll try the lower-case name this program writes first, after `requireTableName` checks the name, and fall back to `tableFile` only when that file is missing.

For reuse I need something that says "this file is exactly as it was when I read its layout". The schema version alone is not enough. The layout is also read from stored rows, and another program could rewrite those without touching the schema. So I'll use the state in the file header that `readFileState` provides: the change counter, the schema cookie and the identity word. In rollback-journal mode the change counter moves on every commit, so any write by anyone changes the state. `readFileState` already refuses WAL files, whose header does not count commits. Those files, and files whose identity is zero, simply don't take part: they are read every time, as now.

The key for the shared map combines device, inode, path and table name. A file replaced behind the connection gets a new inode and misses the map, and so does one at a different path. The map is process-wide and guarded by a mutex, because several Database objects, possibly on different threads, share it.

The header state and the layout must come from the same snapshot. Otherwise another program could commit between my reading the header and reading the layout, and I would store a newer layout under an older state. So when the connection is not already in a transaction, I begin one, read the schema version, the state and, if needed, the layout, and roll back on the way out, since nothing is written. If the caller is already inside a transaction I don't begin or end one. I also use and store the map only when `sqlite3_txn_state` reports a read transaction. If this connection holds a write transaction, the header may reflect uncommitted changes, and that state must never be stored or trusted. When a layout is already loaded on the store, the old check stays: compare the schema version, and mark the layout as not loaded if it moved. The difference is that the version query now happens only in that case, and is read again inside the read transaction when the layout has to be reloaded.

The edge cases: a hit must still set `schemaVersion` on the store, so later calls on the same connection compare correctly. A miss reads the layout as before and stores it only when the state was readable. The `damaged` mapping of errors from the version query must stay the same whether it runs inside or outside the new transaction.

A test should open the table through fresh Database objects twice, the second time taking the kept layout. Then another process changes the table in several ways: widening CoName, changing the tags so SDFT becomes unique with two tags, recreating it, and changing it from outside this layer. After each, a fresh open must report the new width, uniqueness and tag count. An open that still expects the old width must be refused as an older layout.